Pages that let the user choose people (crew, guests and the like) read the contacts table directly. Contacts should provide the list of a kind's contacts, with every column, archived ones too, in table order, so pages stop reaching into another log's tables.

Today the contacts module only adds contacts, checks whether one exists and lists active names. A page that needs full contact rows for a chooser has to write its own select against Contact, which goes against keeping each log's tables behind its own services. I'll add a small value that carries a statement and its parameters, rather than a function that runs the query. That way a page's list can run the statement itself and keep its own model and refresh. The statement is "select * from Contact where ContType = :kind order by Contact_ID", with the kind bound as an int. Archived rows are deliberately left in. The header then needs Params, so I probably include LogConnection.h in place of the forward declaration.

In the same pass, addContact stops borrowing FieldBinder::columnSize from the pages layer. It reads the Name column's size from the schema through findLogTable. A missing table or column gives size 0, which skips the length check. Tests should pin down two things. The rows come back for only the requested kind, archived ones included, in Contact_ID order. The name-length limit still rejects names that are too long.